Several files each carry their own copy of a hex-digit helper. Some also have their own percent-decoding loop or UTF-8 check. The copies can drift apart, and any fix to one copy has to be repeated in the others. The codebase should keep one shared implementation in the value library and have every caller use it.

In this JSON file, decode_string reads a \u escape by taking four characters and passing each to a file-local hex_value. That function maps 0-9, a-f and A-F to 0 to 15 and returns -1 for anything else. The same helper exists under the names hex_value or hex_digit in the multipart form decoder, the parameter code and the server-URL model code, and two of those also have their own percent-decode loops. I want a single hex_digit_value with the same mapping, declared in the value library's percent header next to percent_decode. This file then includes that header and calls it, so the local function goes away. The \u handling does not change: it still rejects a non-hex digit by returning -1.

The form decoder and the parameter code switch to the shared percent_decode, with a flag for plus-as-space, and the model code switches to hex_digit_value and is_valid_utf8. I should check that each percent-decode copy had the same bounds (i + 2 < size) and the same handling of a plus sign. The tests should cover hex_digit_value for lowercase, uppercase, a decimal digit and a non-hex letter, and check that '+' turns into a space only when form encoding is on.